The progress page's log has a right-click menu with "Copy" and "Select all", but those two words stay in English whatever language pack is installed, while every other text in the wizard follows the pack. They should be translatable the same way as the other wizard texts: from the pack's setup file first, then from the host's language file, and otherwise the English words. The host's own Edit menu already has these words translated, so a pack should not need to repeat them. Text taken from it must appear without accelerator marks or trailing dots.

Today the text rows run from kRowManual to kRowDone, and each row in kTextRows names its setup-ini key, the language-file section and item, a default, and whether the text is cleaned. The test walks every row and checks that it takes the setup value, then the language-file value, then the default. The log's menu texts are not rows at all, so nothing translates them. I'll add two rows after kRowDone, move kLastTextRow to the last of them so the static_assert still holds, and have TranslateTexts hand both translated strings to InfoText.

For the language-file source I'll point at the host's TessalyForm EditMenu.EditCopyItem and EditMenu.EditSelectAllItem rather than invent new items, because translators have already done those words. Their captions carry accelerators, so these rows set the cleaning flag, unlike the label rows, which keep "S&9..." untouched. The default has to be BuiltIn, "Copy" and "Select all": the setup form has no control with this caption to fall back on.

The test table gains COPY and SELECTALL keys in the setup ini and the two edit-menu items in the language file, written as "S&12..." and "L&12..." so the expectations "S12", "L12" and "Copy" prove that cleaning drops both the ampersand and the dots from either source. One other test needs care. The check test that drops DONE from the German translations erases from that key to the end of the string, and that would now also remove COPY and SELECTALL and report more than one finding. It should erase only the 13 characters of the DONE line.